The map presentation tests keep their own script-page double that records every JavaScript call. The monitor controller tests now need the same recording page to check what the map receives. Both test files should use one shared recording page rather than separate copies.

The map presentation test file defines TRecordingPage in its anonymous namespace. It is an IScriptPage that always reports itself as loaded, appends each RunJavaScript script to Calls, and has Starting(prefix), which filters the calls by prefix. The new controller test for map start, demo and buttons needs exactly this behaviour: it checks page.Calls and page.Starting("CreateCarTrack(0,"). A second private copy inside the controller tests would drift from the first.

So I move the class into a shared test header, common/RecordingPage.h, in a testkit namespace. The map tests include it and keep the short name with a using declaration, so their bodies stay unchanged. The controller test includes the same header and names testkit::TRecordingPage. The shared class must behave exactly like the old one (loaded at once, records calls in order, prefix filter) so the existing map presentation assertions still pass. I still need to check that the test target's include path reaches common/.